Machines created under a restrictive umask (even 0111) get directories and state files with the wrong modes, so they can't be traversed or used. Private machines of killed processes also stay in the temp directory forever. Machine creation should give fixed modes regardless of umask.

Right now `StateMapping::create` builds the sysfs tree with `std::filesystem::create_directories`, and `add_board_to` calls `mkdir(..., 0755)`. Both are masked by the caller's umask, and so is the state file opened with 0666. I want one helper, `make_dir`, that does mkdir and then chmod to the exact mode, and still succeeds when the directory exists. Changing the umask would affect the whole process and other threads, so it is the wrong fix. Because I drop `create_directories`, each parent has to be listed in order, and that list must match what `sysfs_driver_path` expects. The state file should get an explicit fchmod, and mkdtemp output a chmod to 0700.

While I'm in the header, `attach_from_env` keeps its mapping alive by leaking a heap copy. A `release()` method that gives up ownership says the same thing plainly. Tests should check the modes under umask 0111, and check that an owner file whose pid no longer exists gets swept.